When a watched unit stays quiet past its expected time, the station does nothing about it. The operator only notices when he happens to look. The supervision should call a late unit itself, the same way "Снимок" does, and record the call in the journal as "проверка". It should also know whether the port and modem are usable, so it never interrupts the operator or an exchange already in progress. A unit whose check goes unanswered should be flagged as silent.

At present the main form dials for the watch only through snapshot(), which dials a number and writes the journal line with "снимок" hard-coded. The supervision needs three more things from the form. First, a check() that runs the same exchange but labels the line "проверка", with the direction Outgoing as begincall gives it. Second, portFree(), so a check is never started while the port is taken. Third, modem(), so the supervision can report a station fault instead of blaming a unit. I'll move the body of snapshot into a private askpicture(number, what) and make snapshot and check one-line wrappers, rather than copying the dial logic.

portFree has to be stricter than the busy/tmrstop guard inside askpicture. It should also refuse while closing and while any modal dialog is open, because the operator may be about to use the port himself. That needs QApplication::activeModalWidget. For modem() the mapping is: NotWanted when we aren't listening, Gone when hcom is null, Unprepared while retries > 0, otherwise Ready. The refusal messages in askpicture still say "снимок" in both cases, which is acceptable for now. Tests should pin down three things. A late unit is dialled with the exact ATD string, and the journal line says "проверка", Outgoing, with the stored picture. A check that gets no answer gives "Не связи с объектом", a silent title and a notice. The unit's own later call clears the silent flag again.